The run journal doesn't keep the error that ended a run. After a crash or an errored stop, the journal read back can't say why the run stopped. The journal should record the error's number and text on one line. The code that opens the journal also needs one shared way to find its file location per port.

The journal entry today holds the outcome as the record line states it, whether the run was recorded, where it resumed from, and the layer and move counts. It has nothing that says what error ended a run. I'm adding an error string to the entry, meant to hold the number and text on one line. JournalText writes it through Clean, the same as outcome, and ParseJournal reads the "error" key back. An entry with no error writes an empty value, and a journal that lacks the key should still parse, since these files are read back after crashes and may have been edited. I'd rather have a separate field than fold the error into outcome, because outcome has to keep matching the record line.

I'm also declaring JournalPath(app::Environment&). It returns the data directory, then "/", then the per-port prefix, then "run.journal". That way every caller builds the same file name for each port instead of putting the string together itself. This needs the Environment header in this header. Tests should check that an error containing newlines round-trips as a single cleaned line, and that an empty error comes back empty.